Command handlers such as the lifecycle commands (register, enable, commit, disable, unregister, edit, softdisable) take the whole daemon `Trv` object, even though they only need command-level state. Handlers should depend on a narrower command state so the command layer no longer pulls in the process-wide `Trv`.

Today this header forward-declares `struct Trv` and every lifecycle handler takes `Trv &`. Because `CmdFn` in the interpreter header has the same signature, every handler in the project has to match it. That means lifecycle, check, show, rndtest, hostname and remark, plus `cmd_clisync` and `cmd_help`, all see the full daemon object. In the implementation files they reach it through the header that sits under common, so the command layer is tied to the process layer. I'm narrowing the parameter to a `CommandState` that gets its own header under command. `Trv`'s header moves to process, where the control-channel code can keep using it for `ctl_open`, `ctl_input` and `cmd_register_all`. A per-header adapter or template would keep a wider coupling alive, so a single type is cleaner.

The declarations only swap the forward-declared type; argc, argv and Out stay as they are. The `CmdFn` alias, every handler definition, and helpers like `in_range`, `shared_mac` and `own_entry` all have to change together, or the function pointers won't convert. The fields the helpers read, such as `t.vrrp`, `t.arp`, `t.cfg` and `t.server_registry`, must still be reachable through `CommandState`. How `Trv` hands its `CommandState` to the interpreter still needs a look. The test lambdas in the command-lookup tests take the new type, and they should still show that insert replaces the handler but keeps the revert.